A TIFF whose width and height are within the pixel budget can still use up a great deal of memory when it is opened, because its strips or tiles may be far larger than the picture they make. The oversize check should also turn such TIFFs away, with a warning, so that a crafted or broken file cannot exhaust memory.

Right now declaresOversizedImage only calls warnsOversized with declaredSize(reader), so it looks at the declared pixel dimensions and nothing else. For TIFF that misses a case. libtiff allocates each strip or tile whole, however much of the picture it actually covers, so a small canvas with one huge strip passes the check and still triggers a giant allocation. I will add a second check that runs only when the reader's format is "tiff" and it has a device. It asks KRTiffDecoding::largestBlock for the biggest strip or tile of the reader's current image and compares that to what a 32-bit image at the limit takes, maxImagePixels * 4. Going through the device and currentImageNumber, not the file path, keeps it working for buffers and multi-page files.

Anything over that bound gets a warning in the same "Image too large:" form and is rejected. Equal to the bound is still allowed. Non-TIFF readers and readers with no device skip the check. The header comment needs to describe the TIFF case. Tests should cover a small-canvas TIFF with an oversized strip being refused, a normal TIFF loading, and a block exactly at the bound being accepted.